A popup opened near the edge of the window can first appear partly outside it. It only gets pulled back inside after it later moves or resizes. Popups should sit inside the window from the moment they appear, not only after their next placement change.

When the show watcher sees a child widget of type Qt::Popup appear, it creates a PopupFence and installs it as that widget's event filter. The fence only reacts to events that arrive after that point. By then the popup is already shown and already placed, so no event is left to report its first placement. Its first position is never checked, and it stays wherever it opened until something moves or resizes it again.

I could move the hookup earlier, before the show, but the show watcher is the one place where popups are recognised reliably. Instead, the fence constructor installs itself on the popup and then calls keepInside() once. Creating the fence is then enough to get it working, and the call site simply does new PopupFence(widget). I install the filter before the first keepInside(), so any move that call makes goes through the fence too. That extra pass should find the popup already inside. A test should open a popup that would overhang the window and check that it lies inside the window as soon as it is shown.